The command table and device bindings misbehave on unusual Python input. Text containing lone surrogates, or keys that are not strings, fail with a vague conversion error rather than a message saying what was expected. A failing `__bool__` on a device's custom-calibration flag is quietly read as false, leaving a stray Python error behind. An `in` check with unencodable text raises instead of answering False. `update()` walks the caller's dict while running the caller's code, which may change that dict. The device classes also each spell out the same constructor keywords. Every one of these cases should behave cleanly and predictably.

Several spots in this binding turn Python values into C++ with bare nanobind casts or raw C API calls. `entryFromPython` reads a str command with `nb::cast<std::string>`. `tableAssign` and `update` cast keys the same way. `__contains__` casts to `std::string_view`. `guardCall` and the `_is_custom_calibration` setter compare `PyObject_IsTrue` to 1. Each of these fails badly on awkward input. A str holding a lone surrogate has no UTF-8 form, so the cast fails with a generic error that does not say which argument was at fault. A non-str key in a mapping fails the same way. `PyObject_IsTrue` returns -1 when `__bool__` raises, and `== 1` reads that as false while the Python exception stays set.

For text I want to use the shared `py::utf8` helper, which the argument helpers in the other headers now use in `strictText` and `commandArg`. For keys I want `py::castAs` with a label and an expected type, so a bad key in `tableAssign` or `update` reports "a command key" and "str". That way the command table gives the same kind of error as the rest of the bindings, and I avoid hand-rolled checks at each site. For truthiness I'll call `py::truthArg`, which already lives in the argument helpers. I still need to confirm it raises when `__bool__` raises rather than folding the failure into false. The service code gets its own `truth` for the same reason, so the intent is clearly to propagate.

`__contains__` should not follow the same approach. A membership test answers a question and should not raise for text that cannot be encoded. Such text cannot equal any stored key, since keys are UTF-8 strings. So I call `PyUnicode_AsUTF8AndSize` directly, clear the error on failure and return False. Non-str keys still return False as before. The `string_view` then points into the str's cached UTF-8 buffer, which lives as long as the object, so the lookup is fine.

`update` currently iterates the dict with nanobind's structured bindings. `entryFromPython` can run user code while it checks the entry, for example `__len__`, indexing, or an enum's `__index__`, and that code could change the dict during the walk. I'll take a snapshot with `py::itemsOf`, which the service code also uses for the same reason, and index each pair. `tableAssign` still iterates the mapping directly. It builds a fresh table and assigns it only at the end, so a failure partway leaves the old table as it was. Whether its iteration needs the same snapshot is worth a look, but I'll leave it for now.

The device constructor keyword list ("sn", "address", "devtype", connection allowing None, devinterface defaulting to LAN) is repeated in this file, the Lumo binding and the up/down converter. I'll move it into a shared `ORVANTA_CREATION_ARGS_WITH_INTERFACE` macro in a common creation-args header and include that header in each file. The signatures must stay identical so existing callers keep working.

Tests should cover the following. A command given as a str with a lone surrogate gives a clear error. A non-str key in `update` or in table assignment raises TypeError naming a command key. `"\ud800" in table` returns False with no pending error, and `1 in table` still returns False. An `update` whose entries mutate the source dict neither crashes nor misbehaves. A `_is_custom_calibration` value whose `__bool__` raises propagates that exception, both from the setter and through a guarded call. Each device class still accepts the same keyword names and defaults.